The port window test creates fake device nodes by hand: it makes the "dev" directory, opens a file, and asserts that the open succeeded. Other tests write fixture files too. Device files should come from the project's shared test-file helper, so fixture creation works the same way everywhere and lives in one place.

Right now add_device in the port window fixture calls QDir(dir.path()).mkpath("dev") and opens a QFile at dev/<name> in WriteOnly mode, guarded by ASSERT_TRUE. It never writes anything, so it produces an empty file. ASSERT_TRUE inside a void helper only returns from that helper. The test keeps going even when the device was not created. I want this to go through testfiles::write_bytes from test_files.h, passing the path and an empty byte buffer. That keeps the "empty node under dev/" meaning and removes the hand-rolled directory and file handling.

I need to check that write_bytes creates missing parent directories, because the old code relied on mkpath for "dev". I also need to check how it reports a failed open, so a missing device still fails the test. If it does not create directories, the first add_device call on a fresh temp dir breaks. The plug and unplug tests should still see the port appear and disappear just as before.